When a recording joins programmes whose sound is in different codecs, the audio decoder breaks at the programme change. An example is AAC, then MP2, then AAC again. The sound after the change is decoded with the old codec and comes out wrong or fails. Sound should carry on correctly across such a change, whatever the codec.

Today, when `chain_.Moved(nullptr)` reports that the sound has moved on to a new stream after a programme change, `AudioDecoder::DecodeMore` calls `OpenDecoder(stream_)`. That reopens a decoder for the originally chosen stream's parameters, so the packets of an MP2 stream still go to an AAC decoder. The stream matching elsewhere is about to accept a follow-on stream of the same kind whatever its codec. Once that happens, this path will actually meet a codec change.

The fix is to take the stream from `input_->streams[packet_->stream_index]` and open the decoder for that stream. I reopen when the chain has moved, and also whenever that stream's codec id differs from `codec_->codec_id`. The second condition catches the case where the move was already seen but the codec still differs. Rebuilding the context on the move itself, as now, still keeps the old decoding's state out of the new part. Unlike video, I do not drain first. The audio side never waited for old output at a move, and a few lost samples at the seam are acceptable. I still need to check that `OpenDecoder` copes with being given a stream other than `stream_`, for instance regarding time base. A test should decode the programme-change TS whose middle part is MP2. It should check that sound comes out for all three parts with no decoding error.